Some MOD files were written for players timed by the screen's vertical blank. In those players every Fxx sets the speed, so treating values above 31 as a tempo makes the song play at the wrong pace and reports a wrong length. The model should know which timing a MOD uses. Info output should show that timing and, when the file names it, the program that wrote it, so users can see why a song times as it does.

Right now the Module struct carries no timing mode and no record of the writing program. setSpeedOrTempo reads a MOD Fxx above kMaxSpeedBeforeTempo as a tempo every time. That is wrong for vertical-blank songs. I am adding a vblankTiming bool and a Text<40> writtenBy to Module. The readers leave vblankTiming off, and writtenBy stays empty unless the file states a writer. The decision sits outside the readers: info calls chooseTiming before it measures. A per-file flag keeps setSpeedOrTempo simple, and the player follows whatever timing the module says.

Info prints the Timing line only for MOD files, and the JSON "timing" field names a timing only for them. The field is null when the file did not load or is not a MOD. Tests should pin these cases. A vblank MOD with F40 changes speed, not tempo. A default MOD still treats F40 as a tempo. An empty writtenBy prints no "Written by" line.